The conversion history reports its outcomes through its own status type, while the rest of the program already has a common Status for that. So the history's failures cannot be passed on or checked like any other, and closing the history can fail without anyone hearing of it. Worse, while a call waits for another program to release the database lock, window events are processed, so an event can call into the history while that call is still running. A call that is waiting should finish before anything else touches the history, and its failures should come back in the common form.

Today the history's operations return HistoryStatus, a struct with a Kind enum (Ok, Busy, Corrupt, ReadOnly, Full, Failed) and a GBK message. Callers and tests read status.kind and status.message. Meanwhile open() already gets a Status back from createDirectoryPath and copies its reason() by hand into a HistoryStatus. Two status types mean every caller has to translate between them. I want record, lookup, open and the HistoryTag results to return the common Status, with the failure kind kept as its code. A small HistoryFailure enum and two helpers cover that: historyFailure(kind, message) builds a failed Status, and historyFailureOf(status) reads the kind back. The messages stay exactly as they are, GBK and one line with the file's path. The test for a write-protected file compares the full text "打开历史：历史文件是只读的：" plus the path, so that wording must not move.

The re-entrancy problem comes from waitWhileBusy, the SQLite busy handler. Each time it sleeps, it calls processPendingMessages(). That keeps the window responsive while another program holds a write lock, but it also lets a window event run inside record() and call lookup() on the same ConversionHistory while the first statement is still waiting on its connection. I could guard the object against being entered twice, or queue such calls. Both add state and leave the question of what a nested call should return. The simpler fix is to stop pumping inside the handler: it only sleeps, up to the timeout, and then reports busy. Keeping the window responsive during long work becomes the job loop's business and not the database layer's. That is why the batch job tests are moving from setMessagePump to a PlainJobLoop driven with runUntil.

Close gets the same care. close() and flushUses() can fail on a final write, and today their results are dropped. I will have them return a result that callers can check, probably marked nodiscard. The destructor and the close() at the start of open() deliberately discard it with (void) and a comment explaining why. In the tests every history.close() becomes EXPECT_TRUE(history.close()). In the killed-child test each record() is now checked, and the child exits with 4 if one fails, so a failed write is no longer mistaken for data lost to SIGKILL.

Other code has to move too. The ConversionMemory interface changes record's return type, so FakeMemory and WatchedMemory in the job tests must build their failures with historyFailure. Code that switches on HistoryStatus::Kind needs a look to make sure it now goes through historyFailureOf. The test file drops the base/messages.h include and stops using messages; the history tests now include it to set a pump.

The new test must pin down that a waiting call runs alone. It records once, then opens a raw connection and holds a write lock with BEGIN IMMEDIATE. A second thread commits after 200 ms. It installs a message pump that counts calls and tries a lookup, then calls record. The record must succeed, the pump must never have run (events stays 0), and the new row must then be readable. The pump is reset to empty at the end so that later tests are not affected.

There are edge cases in the mapping. HistoryFailure starts at 1 because code 0 presumably means success in Status. historyFailureOf is only meaningful on a failed status, and the tests only call it where a failure is expected. The Busy test still expects the "锁定" text, and the Corrupt and ReadOnly tests now compare kinds through historyFailureOf.